When a machine that already has a sizeable history of its own merges records shared by other machines, the ledger keeps its record indexes in place. It then grows them one record at a time for the whole merge, even when the others' records far outnumber its own. The index shortcut only kicks in when a single shared batch is large and the ledger is nearly empty. The merge should be judged as a whole: once the records coming in reach twice what the ledger held before the merge, the indexes should be rebuilt after the merge rather than grown row by row.

Right now `mergeShared` calls `setRecordIndexesAsideFor` with each batch's own record count. That function returns false under 50,000 incoming records. Otherwise it counts the rows in `records` and drops `records_by_time` and `records_by_session` only if twice that count is at most the incoming number. In a merge, every batch is judged alone against a table that has already taken in the earlier batches. A ledger with its own history therefore seldom qualifies. A first batch of 60,000 against 50,000 held rows fails, and by the second batch the held count has grown by whatever the first one added. No single batch ever looks large enough, even though the merge as a whole is.

The test I want to end up with shows this. The merged ledger first applies a pass of 50,000 records. It then merges two shared batches of 60,000 and 45,000 that overlap each other, so it ends at 145,000. Judged per batch, neither batch sets the indexes aside. Judged on the merge so far, the second batch brings incoming to 105,000. The ledger held 50,000 before the merge, so twice that is at most 105,000, and the indexes should be set aside.

So the loop has to keep a running total of incoming records, and the comparison has to be against what the ledger held before the merge began, not what it holds now. Rather than take a separate count before the loop, I will have `setRecordIndexesAsideFor` take how many rows the transaction has added already and subtract that from its own count. This keeps the single count query where the decision is made. `apply` passes zero and behaves as before. For that, `put` needs to report how many rows it actually inserted. It probably already gathers the newly added records, so it can return that size, and `mergeBatch` can pass it up. The header comments for `put`, `mergeBatch` and `setRecordIndexesAsideFor` need to say what they now give and take.

Some edge cases need care. The subtraction is on unsigned sizes, but the count taken includes every row that the transaction's puts added, so it should never fall below `addedAlready`. The running incoming total counts every record offered, including ones that overlap existing rows, so it is an estimate of work and not of new rows. That is the same kind of figure the per-batch call used. The 50,000 floor now applies to the cumulative total. Many small batches can cross it together, which is the intent. Once the indexes are aside, the `||` short-circuits, so the count query is not run again, and the indexes are rebuilt once after the loop as before.

I considered keeping the per-batch test and only lowering the threshold. That would still ignore what earlier batches have contributed, and it would misjudge ledgers that grow during the merge.

The test should pin down both outcomes. The merged totals should come to 145,000. After the merge, both indexes should exist again, because they were dropped mid-merge and rebuilt at the end. The plain ledger, which receives a second large pass while already holding as many records, should keep its indexes as it does now.